When one frame carries a damaged timestamp, the recording writer treats it as a clock jump and re-bases every later frame of that kind on the bad stamp. A single bad picture shifts the rest of the pictures later than they belong. A single bad audio stamp pulls the remaining audio back near the start, so the recording ends early. Once the stamps return to the original clock, the frames after the bad one should go back to their true times, so that one bad stamp costs no time.

Today, when a frame's step from its kind's last frame passes a bound, the writer places it at the kind's pace after that last frame, and every later frame follows the bad stamp. The reader test ReaderBadStamp.OneStampPastTheBoundLosesNoFrame records the effect. With a bad picture, the three pictures after the one at 3000 land at 4040, 4040 and 4080. With bad audio, everything after the bad frame stays on the shifted clock: 20, then 3200, 3200, 3240, and finally 3420 where 6400 belongs. Because the whole tail is moved, the expected duration and the index shift with it.

My fix is to remember, for each kind, the clock it had before the jump, as time in the recording minus stamp. If a later frame fits that earlier clock, the kind returns to it, so an excursion that comes back costs nothing. Detecting a jump only from the step between stamps cannot tell a real stall from a clock that stepped. I want the phone's steady clock as a second opinion, with an ahead tolerance and a separate bound for a kind's first frame, since audio and pictures may be stamped by different clocks. Writer tests then need a clock they control, so the writer fixture gets a virtual clock that stands still unless a test advances it.

In this test, the times after the bad frame come back to 3200, 3200, 3240 and 6400 for both cases. The bad audio frame itself still sits at 20, and the next audio returns to 3000. That audio frame at 3000 now creates an index entry too, so the expected index always has three entries: 0, the offset of record 5 or 0, and the key run behind the bad stamp. Before, bad audio gave only two.